A script finalizer that comes due during a native call that fails runs at an odd time. It only runs on the next native call's return or the next queue run, so a script's catch block still sees the object's finalizer as not yet run. When the failure is a native exception, such as a script error carried through the call or a native std::exception, the finalizer should run once the call's native work is over and before the error reaches the script. Errors the engine itself raises mid-call may still defer. Either way, each finalizer runs exactly once.

Today `guarded_call` marks the body as a running native call through `native_call_scope`. Only the normal return path calls `scope.leave(ctx)`, and that call is what runs the finalizers that came due. If the body throws a `script_exception` or another `std::exception`, the catch blocks push the value or text and then rethrow at the caller without leaving the scope. So the queue is not drained on the way out. Whatever came due waits for some later native return or for the owner's next run of the queue. The current test pins exactly that: after `sumX(dropper)` fails, `ran` is still 0 and becomes 1 only after `new Vec3`.

The fix is to call `scope.leave(ctx)` once, after the catch blocks, before either `duk_throw_raw` or `throw_at_caller`. At that point the native exception has been destroyed and only its pushed value or text remains on the value stack. Running script finalizers there means no C++ exception object is alive underneath them. I don't want to drain the queue inside the catch blocks, because a finalizer running while the exception is still in flight is the situation the existing comment avoids.

Engine-raised errors are a different case. An error raised by `duk_error` in the middle of the body is not a `std::exception`, so none of these catches sees it. It unwinds straight through `guarded_call`, and there is no clean point at which I can run script code. Those calls keep the old behaviour: what came due waits for the next return. The engine-fatal rethrow also skips the drain, which is right, since the heap is going away.

A second source of such engine errors is the layer's own TypeError for "No matching function overload found." It is raised with `throwESError` from inside the body, so it would skip the drain. I would rather give it a native form that `guarded_call` catches and turns into a `DUK_ERR_TYPE_ERROR` at the caller. That means tracking an error code instead of hard-coding `DUK_ERR_ERROR`. Other direct uses of engine errors inside guarded bodies still need a look.

In this test file, the old test relied on `sumX(dropper)` leaving work behind. Now that failure, a script error carried through the native call, drains before the catch. I'll add a native `dropAndFail` that drops `o` via eval and then either throws a `std::runtime_error` or returns `duk_error` with a RangeError. That lets one script record `ran` inside each catch. The expected result is "no more 1,native failure 2,engine failure 2,next call 3": the carried script error and the native failure run their finalizer before the catch, and the engine failure leaves it for `new Vec3`. Then an engine failure at the end of one eval should leave `ran` at 3 and show 4 only on the next eval, proving the owner's queue run picks it up. Two forced collections must not move it past 4, which proves it runs once. The rescue loop switches to `dropAndFail(false)`, so a finalizer rescued and re-registered while waiting still runs again on each death, giving 3 rescues.

The coroutine test's helper deliberately leaves a finalizer waiting in another heap, so that the queue is shown to run before the heap goes. It currently throws `std::runtime_error`, which under the new rule would drain immediately and stop testing the waiting path. It has to raise an engine error with `duk_error` instead, and its comment should say it is a call the engine failed.